Skinned edit controls don't honour two settings they should. A disabled edit's skin cache should follow the edit's disabled kind: greyed means every pixel is pure grey, blended means it fades against the background, and each should look different from the enabled state and from each other. A skinned mask edit with its border style set to none should get a cache that is only its background and should paint nothing over the frame area. Today both cases look wrong in skinned forms, which undermines the point of those properties.

The skinned edit tests already cover removing the skin and getting the classic look back. Nothing pins down what a disabled edit's cache looks like, or how a borderless mask edit behaves. The symptom suggests the cache-preparation path probably treats "disabled" as one look and ignores the kind setting. The mask edit probably builds its frame from the skin section whatever its border style. I need to check both in the edit's cache code before changing anything, and the behaviour itself probably lives outside this test file.

For the disabled case, I want one test that renders the same edit three ways: enabled, disabled blended, and disabled greyed. Each render goes through SetEnabled, SetDisabledKind and PrepareCache, and every pixel is read back with CachePixel over the edit's width and height. The assertions are that blended differs from normal and greyed differs from blended. Every greyed pixel must also have equal red, green and blue bytes. That last check only means something if the normal cache has some colour in it. Otherwise a colourless skin would pass trivially, so I also assert that at least one normal pixel has red differing from blue.

For the mask edit, I place a framed edit and a bare one with bsNone, show the form, pump, and call PaintEditFrame on both. In the framed cache, the corner pixel at 0,0 should differ from an interior pixel at 50,10, because the corner is border. In the bare cache they should match, since the cache is only background. Matching caches are not enough, though, because the non-client painting could still draw a frame directly. So I fill a 100 by 21 bitmap with pure green, call PaintBorder on its handle, refresh the canvas, and require the corner to stay green. That is the actual user-visible promise: no border pixels at all.

An edge case is the grey check's byte extraction. I compare the low byte against the next byte and against the value shifted right by 16. That works only if cache pixels carry nothing in the top byte. If the cache format stores alpha there, the test will flag it and I will mask explicitly.

Separately, the recording adapter logs nested messages by name. CM_RECREATEWND is among the names it reports as nested, and I expect the edit no longer to produce a nested recreate in the sequences those adapter tests check. It should not count as a named nested message, so I drop it from the map and leave WM_NCPAINT and WM_PAINT. The tests using this adapter still need a look to confirm their expected logs match.